Marking a neuron only updates the program's list of marked neurons. The neuron's own marked flag stays unset unless something installs the hook that mirrors it, and by default nothing does. Code that reads the flag therefore disagrees with the list. The flag should follow the list from program start, while tests of the program frame can still put in their own hook. The status header should also stop defining the font record itself and stop carrying a decimal-separator field in the file paths record.

Right now `markiertFeldSetzen` is declared in the status header and starts out as nullptr in the status source. The comment says the network model sets it once its record exists, and that until then only the `markierteNeurone` list holds the marks. So `neuronMarkieren` can change the list while the neuron's marked flag stays as it was. That mismatch lasts until someone assigns the pointer, or for the whole run if no one does. I want the pointer to start at the model's `neuronMarkiertSetzen`. To get that, the status source includes `model/neuron.h`, and the header comment changes to say that the model's function is the default and that frame tests put their own hook there. I keep the hook as a function pointer instead of calling the model directly, because that replacement point is what lets the frame be tested without the real model. One thing still needs a look: whether `neuronMarkieren` checks the pointer for null before calling it, since tests might clear it.

`FontDaten` is defined in this header, but it is diagram font data: merkmale, farbe, schrift, punkte, gewicht, the style flags, orientierung in tenths of a degree, and name. I am moving the definition into `diagrams/schrift.h` and including that header here, so the `standardSchrift` declaration still compiles. Every user of `FontDaten` that reaches it through this header keeps working. I need to confirm that `diagrams/schrift.h` does not include the status header back, which would create an include cycle.

`Dateipfade::dezimalzeichen` is coming out of the struct. Before I remove it, I have to find every reader and writer of it and confirm that the decimal separator is held in one other place, so nothing loses its value. A test should mark a neuron, unmark it, and clear all marks with no hook installed, and check that the neuron's flag follows the list at each step. It should also confirm that a substituted hook gets called instead of the default.